Long operations such as Newton division, reciprocals, integer powers and product trees run many large transform-based multiplications in a row. Each of those products takes fresh working memory from the system and hands it back when it finishes, so the next product faults the same amount in again. On the machines we run on, that costs as much as a good part of the arithmetic. I want the products within one long operation to be able to reuse their working memory, while one-off multiplications and every existing caller keep working unchanged and give the same results.

Right now the NTT product routine, which serves both mulNtt and sqrNtt, allocates up to three separate arrays on every call. One holds the three residues, 3n words. One is a temporary of n words for the second factor's transform, allocated only when there is a second factor. The last holds Plan::words(n) words of tables. NttFactor::multiply does the same for residues and tables. All of them are unique_ptrs that are freed on return. That is harmless for a single product. But divNewton, reciprocal, power and productOf call mul or sqr over and over on large operands, and every call pays for fresh pages.

The fix is to let a caller lend memory that outlives a single product. The header side is a small Scratch object. It keeps the largest buffer requested so far and hands back a pointer from words(n). Because it holds one buffer, I carve the product's needs out of one contiguous block rather than asking for three pieces. The residues come first, then the tables, then the transform temporary when b is present. I wrap this in a local Workspace class that takes the block from scratch when one is given and otherwise owns a new u64 array, so the no-scratch path behaves as before, just with one allocation instead of up to three. I prefer threading an explicit Scratch* over hiding a cache inside this file, for example a static or thread-local buffer. An explicit object ties the memory's lifetime to the long operation, frees it when that operation ends, and keeps the "not for concurrent use" rule visible at each call site.

As before, the block stays uninitialised. pack() and the table setup write every word before it is read, so reusing a buffer that still holds an earlier product's data is fine. Scratch::words may throw away the old buffer when a larger size is requested. That is acceptable because nothing is carried over between products. What I must respect is that the pointer is only valid until the next words() call. Inside product and NttFactor::multiply there is only one such call, and as far as I know convolveModP and recombine do not re-enter the multiplication front end. Karatsuba now also receives scratch and hands it down to its sub-products. I still need to check that nothing there holds a pointer into the scratch block across a nested product, because a nested request for a bigger block would free it.

Squaring passes b as null, so the block skips the temporary and tmp stays null, as convolveModP expects. NttFactor keeps its precomputed spectra_ in its own allocation. Only the per-call residues and tables move into the shared block.

The signatures change throughout. mulNtt, sqrNtt, NttFactor::multiply, mulKaratsuba, sqrKaratsuba, mulLimbs, sqrLimbs, mul and sqr all gain a trailing Scratch* that defaults to nullptr in the declarations. divNewton creates one Scratch and passes it to reciprocal and to both FixedFactors. power shares one across its squarings and multiplications, and productOf passes one down its tree. The front end in mul.cpp has to forward the pointer to whichever kernel it picks.

Tests should check that results with and without a Scratch are identical for mul, sqr and NttFactor::multiply. They should run one Scratch through a sequence of sizes that grow and then shrink, so that both the reallocation path and reuse of an oversized buffer holding stale data are covered. They should also exercise Karatsuba above the NTT threshold, where nested sub-products share the same scratch.